Printed lines can run wider than the page. For example, a payment reference placed at column 40 ends up 88 columns wide, and the spooler or printer wraps the overflow onto a line of its own. Trailing blanks are also sent for nothing. Every printed line should stay within 80 columns, without covering text already on that line.

Separately, when DUEKEEP_PRINTER points at a file, the output is always code page 437. That is right for a printer device but unreadable on a modern system. Setting DUEKEEP_PRINTER_ENCODING=UTF-8 should make the file UTF-8 instead.

Today `Printer::say` clamps row and column to zero and ejects if asked for a row above the current one. It reaches the row with CR LF pairs, and it reaches the column with blanks, or with CR and blanks if the column is to the left. Then it writes the text whole, with no notion of page width. The root cause is simply that the column plus the length is never checked against a limit. Callers pad fields with blanks, so trailing blanks go out too.

My fix adds a `kPageWidth` of 80 and first strips trailing blanks from the text. If the text would still pass the edge, I move it left, but no further than the current column when on the same row, or column 0 on a new row. That keeps it from backing over what the line already holds. Only if it still overflows do I cut it.

Moving left beats cutting straight away, because it keeps a reference such as a card number whole. Wrapping is exactly the behaviour I am trying to avoid. Text that is only blanks still advances rows, but then returns before sending anything.

For the file destination, `end()` currently writes `last_` as raw bytes. I plan to read the encoding variable each time, dropping '-' and '_' and upper-casing, so "UTF-8", "utf8" and "utf_8" all match. When it asks for UTF-8, I pass the run through the existing `spoolerText` conversion, which is probably the CP437-to-UTF-8 step already used for the spooler. Anything else keeps CP437.

The header comment and the `Paper` test helper both need to drop trailing blanks to match. Tests should pin these points:
- the 88-column line is moved left
- trailing blanks are stripped
- a blank-only call sends nothing
- a 100-character line is cut to 80
- an overflowing text stops at existing content rather than overlapping it
- the default, CP437, UTF-8 and utf8 settings produce the expected bytes